The code that reads and edits the system's queue of file operations at the next restart lives privately inside the restart action. The NT registry queue reader, the unqueue routine and the 9x wininit.ini location cannot be reused cleanly elsewhere. The journaling and rollback side of the machine is being split into its own pieces, and it needs the same queue access and the same wininit.ini path. The queue handling should sit with the other platform code, and the action should keep its current behaviour. The wininit.ini path should be reachable from outside the action.

Today this file does three jobs. It works out where wininit.ini lives, in the folder named by the windir constant or else in platform::WindowsFolder(), adding a separator only when one is missing. It appends [Rename] entries as text for the 9x family. For the NT family, it reads and rewrites the PendingFileRenameOperations value under the Session Manager key. ReadQueue splits the REG_MULTI_SZ data at each NUL and drops the trailing empty string that pads an odd count. PlainName strips a leading "!" and a "\??\" prefix. QueuedRestartMoves pairs the names up. The public UnqueueRestartMove walks the pairs backwards, drops the last match, and either rewrites the value or removes it when nothing is left.

None of the NT queue code has anything to do with scripts or RunContext. It is plain registry and string handling. It is also needed outside the action. The journal is turning into a wrapper machine with a separate rollback step, and undoing a restart record means taking a queued move back out. That probably lands in the journal rollback code, which should not have to include the restart action to reach the registry. The other way round holds for WininitPath: it reads ctx.ConstTable, so it belongs at the action level, but it is only visible inside this file's anonymous namespace.

So I am moving ReadQueue, PlainName, QueuedRestartMoves and UnqueueRestartMove, along with the Session Manager key, the value name and the "Rename" and "NUL" constants, into a platform restart-queue module. This file will pull kNoTarget and kRenameSection in with using-declarations so AppendRenameEntries reads as before. WininitPath comes out of the anonymous namespace with the same body and replaces UnqueueRestartMove in the header. I could keep thin forwarding wrappers here, but that would leave two names for one operation. Moving WininitPath into the platform layer as well would drag RunContext down there, so it stays here.

Behaviour has to carry over exactly in the moved code. An unreadable queue yields no moves, so ReplacementQueued stays false. Unqueueing with nothing queued still returns 0, not an error. The backwards loop starts at the largest even index and stops at 2, so an odd leftover string is never paired. Only the last matching pair goes, because it is the one the run added. When the list ends up empty the value is removed rather than written as an empty multi-string, and the key is closed on every path. Name matching stays case-insensitive and compares the names with their marks stripped.

Every caller of UnqueueRestartMove has to switch to the platform namespace. Those are probably the new rollback code and possibly the run code, and I still need to check for others. The platform module needs its header, and this file needs the platform includes for restart_queue, system and textfile. The journal machine header no longer depends on RunContext, so anything that got RunContext through it needs a look.

Tests should check that QueuedRestartMoves strips "!" and "\??\" and handles the trailing empty string. Unqueueing should remove only the last of two identical pairs, and removing the final pair should delete the value. WininitPath should honour a windir constant in any letter case and fall back to the Windows folder. It should not double a separator that is already present. ReplacementQueued should answer as it did before the move.